The fuzz harness defines its own private helper for spreading fuzzer input across memory areas. Other fuzz targets probably need the same logic. It should live in one shared place so that every harness fills memory the same way, and fixes land once instead of drifting between copies.

Right now this renderer fuzz target keeps `fill_from` in an anonymous namespace. It clamps `take` to the bytes remaining. If nothing is left, it zeroes the area. Otherwise it tiles the first `take` input bytes across the whole area, so short inputs still reach every byte, and then advances `data` and shrinks `size`. Other fuzz targets probably want the same behaviour, and a per-file copy invites quiet divergence. Other test files are already pulling duplicated logic (frame hashing, affine sampling) into shared helpers, so this fits. I'll move it behind `tests/fuzz/fuzz_input.h` and include that here. I'm keeping the name and signature unchanged, which means the call sites in `LLVMFuzzerTestOneInput` need no edits.

The shared version must preserve the exact semantics: zero-fill on empty input, tiling by `i % take`, and the advance of `data`/`size`. Otherwise existing corpora would map to different memory states. If `<cstring>` was only included for `memset`, it may become unnecessary here. I still need to check that. A small test should pin down zero-fill on empty input, tiling when take is less than area_size, and the pointer and size advance.